The resources panel builds its own toolbar actions and enabling rules, and handles an edit by deleting cache files itself. Its commands should come from the shared command table the functions panel uses. Edits should go through the app document, which announces them, so that stale caches are handled consistently.

Today the resources dock form makes its three actions with a local lambda and NewPanelAction, and UpdateActions toggles Edit and Remove on whether a name is selected. Edit marks the resources changed and deletes the default language's cache file, or every language's with `everyLanguage`. It checks language codes with IsLanguageCode so they are fit for a file name, and it does this with QFile directly. The panel should not know about cache file names at all. I'm moving it onto a TCommandActions member registered for the ResourcesPanel context. Each command gets a handler, and Edit and Remove also get a "selected" predicate. UpdateActions becomes commands_->Update(), and after any command runs, the panel refreshes through the `ran` signal.

Edit now takes the resource name, with an optional oldName for renames, so the app document can announce exactly what changed. Whatever listens decides what is stale. This matches the functions panel's new Edit signature, with `everyLanguage` added. IsLanguageCode and the QFile include go away. The callers of Edit need updating to pass names, and a rename must pass both names. Tests should pin three things. Rename and remove are disabled with no selection. Each command runs through its shortcut within the panel. A rename or an edit covering every language announces the right name.